The platform header offers only wrapping 32-bit add, subtract and multiply. Any caller that wants out-of-range results to fail has to write its own 64-bit widen-and-compare, as the cost summing code does today. A shared, exact add, subtract and multiply is wanted that raises the overflow MathError instead of wrapping, so every caller reports 32-bit overflow the same way.

Beside StrToInt, the header has WrapMul and its siblings. These do the arithmetic on uint32_t and cast back, so they wrap silently. The only overflow-checked sum I know of is AddCost. It widens to int64_t, compares against numeric_limits bounds and throws platform::MathError with Kind::Overflow. That logic belongs beside the wrapping helpers so that other callers stop copying it. I'll add three inline checked helpers. Each forms the result exactly in int64_t, which always holds the sum, difference or product of two int32_t values. Each throws Overflow when the result is below INT32_MIN or above INT32_MAX. AddCost then becomes a one-line forward to the add helper, and its behaviour stays the same.

The tests should pin down both edges. Results that land exactly on max or min must be returned, for example -65536 times 32768 giving min. One step past either end must throw Overflow, and so must 65536 squared and 4000000 times 1000.